The print preview only receives a paper size, so the margins the pages are laid out with are not carried through. The real preview falls back to the printer's own margins and can lay pages out differently from the PDF. The preview should receive both paper and margins and honour them, so that what is previewed and printed matches the intended layout.

Today `ShowPrintPreview` on the dialogs interface takes a `QPageSize::PageSizeId`. The Qt implementation sets only the page size on a `QPrinter`, so the margins come from the printer, and the PDF written elsewhere can differ from the preview. I will change the interface to take a `QPageLayout`, which holds paper, orientation and margins together, rather than adding a separate margins argument. The Qt dialog then calls `setFullPage(false)` and `setPageLayout`, so the given margins replace the printer's own.

The header swaps `<QPageSize>` for `<QPageLayout>`. The Qt dialog's declaration and the test double both need the new signature, and callers probably need updating to build a layout. In the test double I will write the PDF with `setPageLayout` and record each layout in a new `PreviewLayouts` log. A test should check that the recorded layout's page size and margins are the ones the caller asked for.